Reading a G-code file into the hole set only works through the shared scan machinery. A mode number is set on a shared scan state, a router is run, and a handler writes into a hole set it does not own. It takes the line number from that state and fetches drill and dowel exclusions through a callback. This makes G-code reading hard to follow and hard to test on its own. Reading a file, or text held in memory, should instead be a plain step. It takes what carried over from the previous file, and gives back the new hole set and whether the file could be read.

Today `GcodeInterpreter` is a `ScanModeHandler` that `Session` builds and registers with a `ScanRouter` under `kScanReadGcode`. It holds references to the session's `HoleSet` and `ScanState`. `ScanBegin` clears the holes and `RejectedFile`. `LineScanned` relies on `state_.LineNumber == 1` to refuse a bad or overlong first line. `Refuse` also resets `state_.ScanMode` to idle. `ScanEnd` records `ScannedFile` even after a refusal. `Session::ReadGcode` just sets the mode and calls the router. Because every piece is shared and mutable, G-code reading cannot run without the whole router set up.

I want the interpreter to become a private class that copies the hole set it starts from and keeps its own line counter. It gets the exclusions by value, since they cannot change during one read, so the callback can go. It feeds a `LineScanner` directly through that scanner's handler hooks. The public surface becomes a function that reads a path and returns the hole set together with a `Status`, plus a twin that reads in-memory text for tests. I am not keeping the router mode, because the mode number is only routing glue.

Some edge cases matter. If the file cannot be opened, the caller gets `before` back untouched, not a cleared set. A refused file should no longer update `ScannedFile`. The asking whether to delete a refused file probably lived in the router; it now has to move into `Session`, which owns the `Operator`. The program-file reading that shared the router needs the same rework. Tests on the text variant should pin down several things: the header and macro values carry over while the holes reset; a bad or cut first line refuses the file; exclusions are matched against E; and `ScannedFile` is left alone on refusal.